A recurrent LSTM direction on the CPU runs as separate LINEAR, LSTM_CELL and COPY/ADD operator calls for every frame. The per-frame dispatch is wasted work on long sequences. The CPU backend should run a whole direction in one call, with results identical to the frame-by-frame path.

Today the CPU kernel header declares only per-operator entry points such as lstm_cell, matmul, softmax and standardize. Each of them takes op_state and a kx_op_args_t. A sequence is therefore driven frame by frame, and every frame pays for operator dispatch. The device ops table is gaining an lstm_sequence slot. The CPU kind needs a matching entry point: kx_cpu_kernel_lstm_sequence(backend, const kx_lstm_sequence_t*). It has no op_state, because the whole direction is one call. I declare it next to the other kernels so the ops table can point at it.

The kernel returns INVALID_ARGUMENT rather than falling back internally. When it does, the caller runs the operators frame by frame. It declines when the arguments do not fit their buffers, when the hidden size is above KX_CPU_SEQUENCE_MAX_HIDDEN, and when vector paths exist but AVX-512 VNNI cannot take the sizes. In that last case the existing vector kernels beat the scalar loop. The test should cover hidden sizes that are and are not multiples of 16, zero frames and zero input, reverse and accumulate, extreme weights and inputs, and operands at odd addresses. It should compare against the references run frame by frame and check that output stays untouched whenever the kernel declines.